Save and backup locations only work on POSIX systems today. A save folder or save file counts as absolute only if it begins with a slash. On Windows this rejects ordinary paths such as a drive-letter path. Folder and file names are also converted to filesystem paths through the narrow string, which on Windows misreads non-ASCII UTF-8 names. The program should accept native absolute paths and handle UTF-8 names correctly on Windows, while keeping its Linux behaviour.

In this file, JoinSavePath, SetSaveFile and the folder check in SettingsProblems each decide that a path is absolute by testing whether its first character is a separator. SetSaveFile also guards against an empty path before doing so. On Windows this test is wrong both ways: "C:\..." fails it, while a drive-relative "\foo" passes it. JoinSavePath also assigns the joined std::string straight to savePath_. On Windows that conversion uses the ANSI code page, so Japanese folder names get garbled.

I will call platform::IsAbsolutePath in all three places. The POSIX version only checks for a leading '/' and is false for an empty string, so the separate empty check in SetSaveFile can go without changing the Linux result. I will build savePath_ through platform::PathFromUtf8. Other places that mix std::string names into fs::path also need to go through these helpers: XdgFolder, LocateProgramFiles, the finder and the backup code. Any place still using .string() needs a look. Tests should check that the POSIX results stay the same for empty, relative and rooted paths, and that a non-ASCII folder survives into SavePath unchanged. On Windows, tests should check that drive paths and UNC paths are accepted and that "\foo" is not.